Each test fixture resets the program's global records by hand, and each resets a different subset. The query test clears program_state, screen_state and echo_off but leaves other globals, such as the receive queue, as an earlier test left them. Tests should start from the same program-start state no matter which tests ran before.

Today QueryTest::SetUp assigns program_state and screen_state to empty values and sets echo_off to false. It never touches the receive queue, uart_type, line_test_state, modem_profile or the extended port table, though other fixtures reset some of these. The cause is that every fixture keeps its own partial list of globals, so a leftover value can pass from one test into the next depending on run order. I want one shared helper in the test support code that returns every program record to its start-up value. Every fixture then calls it first and layers its own settings on top: here hangup_on_close, normal_fg and normal_bg, with s_register_values still filled with -1.

The helper probably has to cover at least everything the fixtures cleared by hand. That means program_state, screen_state, echo_off, uart_type, line_test_state, modem_profile, ext_port_table and the receive queue through rxq_reset(kRxQueueSize). Its contents still need checking against each removed line. The query tests should pass unchanged, and a useful check is that running them after a test that leaves the queue dirty changes nothing.